When the player drags out an estate area and must pick a worker, the worker choice window is still only a stub. It can't be told what is being asked or for which areas, so it can't open with that question. That leaves the estate worker-assignment flow unfinished. The window should take the question and the area ids, then show itself.

This file registers the menu-target frames and has no code for the worker choice frame. In the home-edit tests, "ChooseWorkerFrame" sits in the stub frame list, so nothing real answers when the drag flow wants the player to choose a worker. I'm giving CChooseWorkerFrame::Ask a mode and a vector of ids. It stores them in m_nAskMode and m_asked, then asks the window manager to show the frame by name. Doing the show in Ask keeps the callers simple: they hand over the question and never have to open the window themselves. Showing through ShowFrame by name matches how frames are reached through the registry, so I need to include the WndMgr header here.

If m_pWndMgr is null, Ask should still record the question but skip the show, not crash. Asking a second time overwrites the earlier question. The test list has to drop ChooseWorkerFrame so the real frame is used. A test should check that after a dragged area triggers Ask, the frame is visible and holds the mode and ids it was given.